Growing or adopting a large hash table is slow because every page of the fresh slot array faults in one at a time while the slots are cleared. The wanted outcome is that big slot arrays get their memory supplied up front, so rehashes and adopts cost less.

In HashTable::adopt and the rehash path, allocSlots hands back a fresh array and clearSlots then writes it from end to end. Each untouched page takes its own fault on first write, which the header comment I plan to add puts at about 2.5 us a page against 1.5 when populated in one call. I want a helper next to slotArrayGiveBack that asks the kernel for the whole range at once with madvise(MADV_POPULATE_WRITE), and I will call it right before clearSlots in both places. I am not using a prefault loop or MAP_POPULATE at mapping time. The advice only covers the arrays about to be written, and it fails harmlessly.

For edge cases, I round the start up and the end down to pageSize() so only whole pages inside the array are advised, and I skip the call if nothing is left. Arrays under 256 KiB are skipped because the gain is small there. Kernels before Linux 5.14 reject the advice, so I ignore the return value and the pages still fault in normally. On other platforms, or where MADV_POPULATE_WRITE is not defined, the helper does nothing. A test should check that the tables still come out cleared and correct both above and below the threshold.